The file-system layer for POSIX repeats the same retry-on-EINTR loop by hand in five places: opening an existing file, creating a new one, taking a whole-file lock, syncing a file and syncing a folder. Each copy words its loop condition a little differently, so it is harder to read and easier to get wrong the next time a call needs the same treatment. I want one shared way of retrying a call that a signal interrupts, used at all of those places. Behaviour, error codes and returned results must stay exactly as they are today.

Today every call that can be interrupted has its own do/while loop. In OpenWithoutBlocking and CreateNew the loop runs ::open until it gets a descriptor or an error other than EINTR, testing fd < 0. In WholeFileLock, Sync and SyncFolder it does the same with ::flock or ::fsync but tests rc != 0. After each loop the code reads errno: WholeFileLock returns it, Sync goes through Failure(0), which translates errno, CreateNew passes it to TranslateErrno, and SyncFolder keeps it unless it is EINVAL.

The need is duplication, not a bug. I plan to add one small template in the anonymous namespace that takes a callable, calls it again while it returns a negative value and errno is EINTR, and returns the final result. A template taking a lambda fits better than a function pointer plus arguments, because ::open is variadic and the calls pass different argument lists (open with or without a mode). Each place then becomes a single expression with a lambda. OpenWithoutBlocking no longer needs its local flags constant and can pass the flags inline, while CreateNew keeps its named flags and captures them by copy. Results stay plain ints, so the template needs no template magic for the return type.

The one point to check is the change of condition from rc != 0 to result < 0 for flock and fsync. Both return only 0 or -1, so the two tests agree, and for open a negative value is the only failure. errno also has to survive until the caller reads it. The helper does nothing after the last call except return, and the expressions that read errno (the == 0 ? 0 : errno in WholeFileLock, Failure(0) in Sync, the errno != EINVAL test in SyncFolder) run right after the helper returns. So the error seen is still the one from the last attempt. The lambdas capture only ints and a const char*, so capturing by value is cheap and nothing dangles. The helper reads errno, which this file already uses in Failure, so the header that declares it is probably already included. Still, I should confirm it is included directly and not just picked up through another header.

Nothing outside these helpers needs to change: the signatures of PosixFileSystem's methods and of the internal helpers stay as they are, and callers see the same IoResult and OpenResult values.

Existing tests of opening, creating, locking and syncing should keep passing unchanged, and that is the main thing to confirm. If I add a test, it should pin down that an interrupted call really is retried. One way is to block on a whole-file lock that another process holds, interrupt it with a signal whose handler is installed without SA_RESTART, release the lock, and check that the lock is then taken with no error reported.